The movie player control has several gaps. When a movie cannot be opened, the player just stays empty and the user is never told. A playlist address is handed straight to the media backend instead of being played. The step buttons look like seek buttons and do not clearly move by a single frame. The player also has no visible border against the black window. Users should get one clear message, in their language, when a movie fails, and playlists should play their first entry.

Today MoviePlayer is a plain QWidget. It has a QMediaPlayer, a QVideoWidget and a controller bar, and layout margins of 1 act as its "border", which draws nothing visible. setMovie turns the address into a URL with movieAddress, and movie() reports what the player holds. A playlist address therefore goes straight to QMediaPlayer, which probably cannot play it. The header offers nothing that tells the owning window about a failure. step() exists, but nothing in the header says how long one step is.

I will make the class a QFrame so it can draw a real box border, and pad the layout by lineWidth(). That is simpler than painting a border myself. Before playing, a platform::Job, held as m_resolver, resolves a playlist to its first entry. Because of that, requestedMovie() keeps the address as given, while movie() reports the resolved entry. Failures go out through a playFailed signal with translated text; the message keys fall back to English captions. An m_failed flag makes sure each movie is reported only once. This matters because backend error signals and a failed playlist fetch could otherwise both fire. frameDuration() comes from the time stamps of the last video frame and defaults to 40 ms until the movie supplies its own. Since the step buttons may be useless at times, updateStepButtons keeps their enabled state in step with the player.

The tests should check that a movie that cannot be opened produces exactly one message. The message starts with the MSG_PLAY01 text, names the file and carries the channel name as its title. They should also check that an mms link now plays in the movie window as mmsh. The window that owns the player still needs a look, so that it shows playFailed to the user.